After a lost reply to a submission, the program may send the invoice a second time too early. It treats an empty transaction list as proof that the request never arrived. It does this as soon as the list covers the send window, but the authority lists exchanges late, processes slowly, and its clock can be hours off ours. A duplicate report cannot be undone. Resending should wait until enough of the authority's own time has passed since the send, and the kill and soak tests must still settle every invoice.

The kill test and the soak test settle unknown outcomes by retrying. The kill test waits a second with QTest::qWait(1000) between attempts, and the soak test waits 200 ms per round. That only worked because the settling logic resent once the list's window had passed in workstation time, within seconds. Now settleUnknown is changing. It takes the authority's time from the invoice check, caps the list query at what the authority has reached, and resends only once NavSend::kAbsenceMarginSecs (ten minutes) have passed in the authority's time. Waiting in real time would make these tests take minutes.

So in this file I advance the fake service's clock instead of sleeping longer. In the kill test, every retry after the first moves service.clockOffsetMs forward by the margin plus a minute, so one retry is enough to cross it. I keep the one-second wait, which probably still gives real time for the list window to pass. In the soak test, each round moves the clock a minute, so within about ten rounds the margin is passed. The 16-attempt cap in the kill test and the soak's round loop stay as they are. The comments now say the list must be asked long enough after the send.

The outcome these tests check does not change: each invoice ends "Beküldve,OK" and is created exactly once, whatever step died or failed. The scheduler soak gets the same per-tick clock advance. A separate test covers the early-list case directly: before the margin, an empty list must never trigger a second send.